The trash test for a replaced file only checks that the DeletionDate line begins with "20". That passes for a wrong format, a UTC stamp or a bogus time. The test should confirm the date is a proper local-time ISO timestamp, to the second, written at deletion time.

In replacedFileKeptInTheTrash the test reads the .trashinfo file and checks the header and the percent-encoded Path line. For the date it only checks that line 2 starts with "DeletionDate=20". That catches nothing beyond the century. A timestamp with milliseconds, a trailing "Z" or offset, or a stale or constant date would all pass. Trash readers expect local time without a zone, to the second. The code that writes the date probably needs a look to be sure it produces exactly that.

I'll keep the "DeletionDate=" prefix check. Then I parse the text after those 13 characters with QDateTime::fromString in Qt::ISODate and require the result to be valid. I also require the whole line to be 13 + 19 characters, which is exactly yyyy-MM-ddTHH:mm:ss, so fractions and zone suffixes fail. Last, the parsed time must be within 120 seconds of QDateTime::currentDateTime(). Since the parsed value has no zone, that comparison also pins local time. Using qAbs keeps small clock skew in either direction from causing flakes.